Reading the article tables during export and import reports failures through a separate error string that callers have to check. The code only treats a read as failed when that string comes back non-empty. A failed read can then look the same as an empty table. For an import, that would wrongly end in the "empty staging" refusal. Copying the export file also reports its error through a string parameter. I want both the table reads and the file copy to return their success or failure together with any data. The Spanish messages users see must keep their current wording and still include the underlying cause.

Today `fillExportTable` and `importArticles` call `dv::sqlRows` with a `QString` out-parameter. They decide that the read failed only when that string is non-empty afterwards. `exportArticles` calls `dv::safeCopyFile` the same way, with a bool result and a `QString*` for the reason. In all three places, knowing whether the call worked depends on the callee filling in some text. Nothing ties the rows to whether they are valid. In `importArticles` this matters most. An empty `staged` list leads straight to `ImportRefusal::EmptyStaging`, so a read failure with no message would be reported to the user as "nothing to import".

I could keep the out-parameter and add a success flag alongside it. That keeps two separate channels, and callers could still ignore one of them. The other changed files already move to one call that returns a result object: it converts to false on failure, gives the records through `*`, and carries an outcome whose cause `dv::cause` extracts. Using the same shape here means the failure branch is chosen by the result itself, not by the text. The existing message prefixes stay, with the cause appended. I bind the records to a `const QList<QSqlRecord>&` under the old names, `articles` and `staged`, so the rest of each function does not change. `safeCopyFile` becomes an `Outcome`, so the copy failure appends `copied.message()` where the error string used to go. Its other callers probably need the same update and still need a look.

The edge case to keep straight is a successful read that returns no rows. In the export that is a valid empty table. In the import it must still lead to the `EmptyStaging` refusal. Only a real failure may take the "No se puede leer la tabla T_TEMP" path. Plain `dv::sqlRows` appears to remain for callers that treat a failure as "no rows", such as `documentTotals`.

Tests should make the T_TEMP read fail and check that the import fails with the read message, not with the empty-staging refusal. They should also check that an empty but readable T_TEMP still gives `EmptyStaging`. A failed copy should produce the "No se ha podido copiar" message with the copy's reason attached.